Reading tn.conf may leave a drive-map password alive in memory after the reader is gone, because a reader could keep the file's parsed options for later requests. The existing test would not notice this, since it only looks at freed blocks. Options that name a password should not outlive the reader, and the test should show that no live memory still holds the secret afterwards.

The test writes a tn.conf whose client_drive_map carries a password for two mappings. It reads it through the config and client classes while a watch inspects every block freed through the replaced allocation functions, then expects `watch.found()` to be 0. That only proves that freed memory was wiped. A string the library never frees, for example one held in a cache of parsed options kept for later requests, passes that check. Such a cache probably keys on file stamps and may decline to keep a file whose stamps are still too fresh. So I call `waitForStampsToSettle()` before reading, so that the file is one a reader could keep, and the test does not pass just because of timing.

After the watched scope closes, I want to assert that no live block holds the secret, using `LiveBytesScan::blocksHolding(secret)`. This is guarded by `LiveBytesScan::available()` because the scan may not work everywhere. One fix would be to clear any cache when the reader ends. I would rather have the code that keeps options skip them whenever the drive-map text names a password, and I still need to check where that decision is made. That needs a predicate, `driveMapTextNamesPassword`, with its own cases. An empty password ("Z:|ann:@s") and a colon after the host ("Z:|ann@s:x") do not count as naming one. A password that itself holds a colon or an '@' (the "ann:a:b@s@t" case) and a bare "u:pw@x" do count.